The option registration in AddFetchCommand does not follow the project's formatter layout. The --header call is split even though it fits on one line, and the --timeout chain is wrapped differently from what the formatter produces. Reformat it so a formatter check passes and future diffs stay clean.

AddFetchCommand registers -o, --resume, --header, --user, --timeout and URL on the CLI::App subcommand. Two of these registrations are laid out in a way the formatter would rewrite. The --header call with its type_name("LINE") is broken across two lines although it fits within the column limit. The --timeout call keeps `command.add_option(` on its first line with the long help string aligned underneath. When a chained call has to break, the formatter puts `command` on its own line and moves `.add_option(...)` down. Until this matches, any formatter check flags the file, and every later edit near here picks up unrelated whitespace churn.

I'm changing layout only. The option names, help texts, type names, the required() on URL and the returned lambda calling RunFetch all stay identical, so behaviour is unchanged. I'm not reflowing --user, because the formatter would leave it as it is. No new test is needed beyond the existing CLI tests still passing and the formatter reporting no differences.